The ASR side's payload ceiling is a hard-coded 2^26 bytes, copied by hand from the sidecar's request limit. If the sidecar's limit changes, the mel-frame bound derived here silently drifts. The ASR limit should always follow the sidecar's request size.

Right now kMaxPayloadSamples is (std::uint64_t{1} << 26) / 2. That is the request size limit in bytes turned into 16-bit samples. kMaxMelFrames is built from it: the audio plus 30 s of silence and the reflection padding, divided by WHISPER_HOP_LENGTH. The 1 << 26 is a second copy of a number the sidecar already owns. If someone raises or lowers the request limit, this bound goes stale and nothing warns them. I want the sidecar header to be the one source. So I include ombrit/sidecar/request.h and divide MAX_PAYLOAD_BYTES by 2, leaving the rest of the frame arithmetic as it is.

I still need to check two things in that header. First, that MAX_PAYLOAD_BYTES is a constexpr, so kMaxPayloadSamples stays a compile-time constant. Second, that it has an unsigned 64-bit type, or at least one that converts cleanly, so the division and the sums that follow don't narrow or overflow. The build also has to link the sidecar headers into this target. A test should check that kMaxPayloadSamples * 2 equals MAX_PAYLOAD_BYTES, and that a payload exactly at the limit is still accepted by the mel-frame check.